Several engine window tests each carry their own small X11 helper. Each one opens the display, finds the engine's window by process id, focuses it and fakes key or button presses through XTest, and some also read pixels back. The module input test has one of these, a private Keyboard class. The copies drift apart, and every file pulls in the X11 and XTest headers itself. The module input test should use the suite's shared engine window helper for finding, focusing and tapping keys. Its tap-once behaviour must stay the same.

Today the module input test defines a Keyboard class. It opens the default display in its constructor and closes it in its destructor. Find locates the engine window with vptest::FindWindowOf under the root window. Focus sets input focus, warps the pointer to (100, 100) inside the window, syncs and sleeps 100ms. TapKey presses a keysym's keycode, holds it (5ms by default) and releases it. TapButton clicks button 1, though this test never calls it. The test loops up to ten times: focus, tap XK_a, then wait up to 3s for "vp key released a".

The lighting test had its own EngineWindow class, the recipe test had RecipeWindow, and the error overlay test had OnScreen. They all did the same display-and-window handling, so they now move onto a shared vptest::EngineWindowC. That class has Find(pid), Focus(x, y), TapKey(symbol, held), Capture, GetDisplay and GetWindow. I switch this file over as well, so the suite keeps one way to talk to the engine window. I considered keeping Keyboard as a thin wrapper, but that would just hide the same helper under a second name.

The shared Focus takes the pointer position explicitly, so I pass 100, 100 to match the warp the old code did. TapKey gets the 5ms hold spelled out, because the old default is no longer implied here. The point of the test is a tap shorter than a frame, so that hold time matters and should be visible at the call site. I should check that EngineWindowC::Focus also syncs and waits after setting focus, as Keyboard::Focus did with its 100ms sleep. If it doesn't, the retry loop may need more attempts before a tap lands. Find returning false when there is no display should carry over too, since the ASSERT on Find depends on it.

After the switch this file no longer uses Xlib or XTest directly, so those includes go. X11/keysym.h stays for XK_a. The local name stays keyboard so the loop reads the same. The test already pins the behaviour down: one press and one release seen exactly once per tap. If it passes unchanged against the shared helper, the focus and tap semantics carried over.